The printer spooler entry points in this file — OpenPrinterW, GetPrinterW, EnumPrintersW and DocumentPropertiesW — are extern "C" functions called by Windows programs, yet their bodies allocate vectors, look up printer records and open drivers, any of which can throw. An exception that escapes one of them unwinds across the C boundary and can take down the host application. Each of these calls should instead report failure the way Windows callers expect: FALSE for the BOOL functions and -1 for DocumentPropertiesW. This should be consistent with how other exported functions in the project already handle exceptions.

Today each of these four exports runs its logic directly. OpenPrinterW checks its arguments, then tries XcvPortOfName and then FindPrinter, and finally RegisterPrinterHandle. GetPrinterW builds a one-element std::vector of PrinterData and calls ReadPrinterData and CopyOut. EnumPrintersW loops over ListPrinters and pushes into a vector. DocumentPropertiesW calls OpenDriver, PrinterDevMode and MergeDevMode and memcpy's the result. Vector growth can throw std::bad_alloc, and the lookups and driver calls probably allocate strings too. None of that is caught, so an exception can escape through the extern "C" boundary into the caller's frames, which is undefined and in practice terminates the process.

The project already has a helper for this situation. It takes a failure value and a lambda, runs the lambda, and returns the failure value if anything is thrown. At present there are several copies: a win32::detail::Guarded in a local guarded.h that the profile, registry and file code include, a private template in the kelvodrv namespace, and unqualified Guarded calls in the message and window code. I'm moving it to a shared public header, win32/guarded.h, exposed as win32::Guarded with win32::GuardedStatus next to it. I'll wrap each export body here in win32::Guarded<BOOL>(FALSE, ...) or win32::Guarded<LONG>(-1, ...). The alternative would be a separate try/catch in every function, which would bring back the duplication I'm removing everywhere else. I give the template argument explicitly and use lambdas with an explicit return type. That way the mixed returns, such as FALSE and the BOOL result of OpenPortMonitor, or -1 and IDOK, all resolve to the same type.

The bodies themselves don't change. They are only re-indented inside the lambdas. Every SetLastError code and every early return stays where it was. In DocumentPropertiesW, mode == 0 still returns the DEVMODE size, and DM_OUT_BUFFER with a null output still fails with ERROR_INVALID_PARAMETER. The failure values were chosen to match the existing error returns: FALSE for the BOOL functions and -1 for DocumentPropertiesW. One subtlety: when an exception is caught, the helper returns the failure value but does not set a last error. Any output written before the throw also stays written. For example, EnumPrintersW has already stored zero in *returned, and OpenPrinterW has already nulled *printer. That is acceptable and arguably useful, but I should check whether the shared helper is meant to set a last error such as ERROR_OUTOFMEMORY.

ClosePrinter is left as it is. It is short, and I haven't confirmed that anything in it can throw, so I should take another look at it before concluding it needs no guard.

The other files need matching edits. The printer DC code gets the same wrapping on CreateDCW and ResetDCW, with nullptr as the failure value. The files that included the old local guarded.h switch to win32/guarded.h. Callers drop the detail:: qualifier or the unqualified name and use win32::Guarded. The registry wrapper calls win32::GuardedStatus. The kelvodrv copy is replaced with a using-declaration. After this, nothing should refer to win32::detail::Guarded, and the build will confirm that.

For tests, I'd pin down that normal behaviour is unchanged. That covers null arguments yielding ERROR_INVALID_PARAMETER, a bad level yielding ERROR_INVALID_LEVEL, an unknown name yielding ERROR_INVALID_PRINTER_NAME, and the buffer-size contract of EnumPrintersW. If the test setup can make a printer lookup or driver open throw, I'd assert that the call returns FALSE or -1 rather than terminating.